The end-to-end file chooser step waits up to a minute for the chooser and uses fixed, oddly long waits after pressing Return. That lets a slow step pass quietly. Instead, the chooser step should keep to the ordinary per-step bound, like every other user action. It should also still get past the entry's completion list, which can take a Return.

Today ChooseFile waits for the chooser with kChooserWait, a full minute. After typing the path it presses Return up to three times, waiting 3 s after each of the first two and the minute again after the last. The long waits exist because a loaded machine opens the sanitised chooser slowly, and because a server can hold calls for a while. But a fixed retry count also guesses how many Returns the completion list will eat. I'd rather the whole choice count as one user step under kStepWait, and the firmware-page wait should drop to kStepWait too, so kChooserWait goes away.

Before typing, I record ShownWindows(). Any new window after that is probably a completion list. I then loop until a shared kStepWait deadline runs out. Each pass presses Return only while the chooser is still there, then waits until either the chooser is gone or a list seen since the last Return has gone. A vanished list means it took that Return, so one more is due. A Return must never reach a box that follows the chooser. The header comment and the failure message, which no longer says "within a minute", need updating. Tests should pin that a name in the home folder, with or without a completion list, closes the chooser within one step.